The history dialog and the unify dialog each build their own copy of the stored dialog font and push it onto every control, even though the dialog already carries that font. Each dialog also shows its own confirmation boxes by hand, and the placement code assumes every dialog is resizable. Dialogs should take their font from one place, so that labels, buttons and measurements always agree. Confirmations should look and behave alike everywhere. Stored placement should work for both fixed and resizable dialogs. What the user sees in the history dialog must not change.

Right now the history dialog's init handler loads the font stored under its section with LoadFont, turns it into a UniqueFont and sets it on every child with SetFontOfChildren. It then measures label height, the width of the date column and button widths against that font. The dialog manager has already built a font for the dialog, and by the look of DialogBase it comes from the template, which carries the stored one. So there are two HFONTs for the same face. One paints the frame, the other paints the controls and drives the measurements, and the history dialog has to keep its copy alive as a member. That is duplicated work and a place where the two could drift apart.

I'd rather not keep each dialog creating and owning its own font. I'll rely on the font the dialog manager already holds, read through a small Font() accessor on DialogBase that sends WM_GETFONT. The history dialog then drops both the font_ member and the SetFontOfChildren call, and labelHeight_, whenWidth_ and ButtonWidth measure with Font(). The memo text box is a different matter. It uses CurrentOptions().memoFont, not the dialog font, so memoFont_ stays an owned UniqueFont and is still sent with WM_SETFONT. One edge case needs a look: if WM_GETFONT ever returns null, the dialog is on the system font. I should check that TextHeight and TextWidth handle a null font. The std::max against kLabelHeight and kButtonWidth keeps the sizes from shrinking below their minimums either way.

Placement is the second thread. EndModal currently saves with SaveFormPlacement and a hard-coded true, so every dialog is treated as resizable. I'm making UseStoredPlacement take a resizable flag, storing it, and passing it to both the load and the save, with the functions renamed to LoadWindowPlacement and SaveWindowPlacement. The history dialog lays out its list, text box and buttons in Layout and can be resized, so it passes true. It still centres over the owner first, so a missing stored placement leaves it centred.

The confirmation before a restore is a raw MessageBoxW with MB_YESNO, compared against IDYES. I'll swap it for the shared yes/no helper from the message_box header, still passing MB_ICONWARNING | MB_DEFBUTTON2 so that No stays the default. The question is still asked only when currentLost_ is set, and answering anything but yes still leaves restored_ empty. Along the way I'm renaming Restore to RestoreSelected. The method restores the selected entry, and the clearer name also keeps it apart from the others_->Restore() call in DialogBase.

Other things have to move with this. Person's fields are now lower case, so RunHistoryDialog reads record->addresses and record->memo. The unify dialog gets the same treatment: it drops its font member, measures and selects with Font(), passes true to UseStoredPlacement, and renames its Pick to PickSelectedLine. Any other caller of UseStoredPlacement, LoadFormPlacement or SaveFormPlacement needs a look so the new argument is right for each dialog. A fixed-size dialog must pass false, or its size would be overwritten from the stored one.

A test should pin down the following. The history dialog's controls and its measurements use the same HFONT the dialog reports through WM_GETFONT. The memo box keeps the memo font. Closing saves placement with size for this resizable dialog. Restore with currentLost_ set asks first and leaves nothing restored on No. Without currentLost_ it restores straight away. With nothing selected it does nothing.